Every export road test has to build the drop target's location itself by joining VESK_BINARY_DIR with the relative path to the binary. That path is duplicated and easy to get wrong. The shared export helpers should provide the location. The header comment should also show how a test wires the helpers together, and say that the dialogs are the framework's own.

The RoadExportDev test builds the drop target's path by hand, from juce::File of VESK_BINARY_DIR plus "tests/droptarget/vesk_drop_target". The header already holds the shared pieces for this road: ExportFiles, the droppedReport name that the drop target reports under, and the step and expectation helpers. So the path to the program that produces that report belongs beside them. I'll add a small inline function, dropTargetProgram, next to droppedReport. I prefer that to a constexpr string, because callers want a juce::File they can check with existsAsFile, and VESK_BINARY_DIR is only known at build time, so a function that joins the paths keeps it simple.

Once the helper exists, the test should call it instead of its own literal. The ASSERT_TRUE on existsAsFile stays in the test, because a missing build of the drop target should fail loudly there, not inside the helpers. I'll also extend the top comment with a short usage sketch: ExportFiles on a fresh dir, exportSteps with the drop target, then expectExports. It should also say that the driver hides desktop dialog programs, so the dialogs are the framework's own and their layout is known. Other tests that hardcode the same path probably deserve a look.